When a user types into the calculator's text edit and the validator changes what they typed, Undo and Redo do not treat that keystroke as one ordinary edit. They should, so that undoing such typing behaves exactly like undoing any other key.

The QLineEdit the event filter watches already has a validator. It keeps every character mapped to a code and holds the text to maxCodes_, counting a two-character sign such as x̄ as one code. When the validator rewrites what was typed, the change probably reaches the edit outside its normal typing path, so its undo history does not hold it as a single step. I want the filter to catch such typing itself and insert the changed text as one edit. That way Undo and Redo take it as they take any other key. It returns false and does nothing when the edit can type the text unaided, so plain keys keep the edit's own handling.

Input methods complicate this. A pre-edit passed back to the edit would come through the filter again, so I add a forwarding_ flag to let it through untouched. I also update the header comment. A test should type text the validator alters, then check that one Undo removes it whole and one Redo restores it. Composing through an input method should still work.